The shell's name space cannot hold a KorvelParser uniformly with the other named objects such as lexicons, analyzers and rule lists, so parsers need separate handling. Parsers should be storable and destroyable through the name space like every other named object.

KorvelParser is a standalone class today with a plain non-virtual destructor. It already has a kTypeText constant and takes a name in its constructor, and its copy operations are deleted. The other name-space-managed types, among them Lexicon, LexAnalyzer, PLHash, TokenizerBase, AttInterpreterList, LexRuleList and LLRule, are being moved onto a common NamedObject base from shell/support/named_object.h. The parser should join them. Otherwise the name space keeps a special case just for parsers.

So I derive KorvelParser publicly from NamedObject, include the header, and mark the destructor override. That ensures deletion through the base pointer runs the parser's own destructor. The parser isn't reference-counted the way LLRule is, so it probably keeps the default release_from_space; whether that default simply deletes needs a look. Tests should register a parser in the name space, redefine or remove it, and confirm the destructor runs once with nothing leaked or double-freed.